The resolver's plain data types (the nameserver entry, the parsed resolver configuration, and the related query, connection, reply and address records) name their public fields in lower camel case, which does not match the capitalized style the project wants for data members. Code that reads these fields looks inconsistent next to the rest of the codebase. The wanted outcome is that every such field uses the capitalized style everywhere it is declared, set or read, including the tests, with parsing and lookup behaviour unchanged. Callers that touch these fields will need the new spellings.

Right now `parseNameserver` splits an optional `%zone` suffix off the text, fills `server.zone`, rejects an empty zone, and rejects a zone on anything whose `address->family` is not `AF_INET6`. It then stores the parsed `address` and builds `hostPort` from the formatted address, the zone and `kDnsPort`. `parseOption` writes `ndots`, `timeoutSeconds`, `attempts`, `rotate`, `useTCP` and `singleRequest` on the config. `parseResolverConfig` appends to `nameservers` up to `kMaxNameservers`, falls back to `kDefaultNameservers` when none were given, and fills `search` either from the file or from the domain part of the host name. `candidateNames` reads `ndots` and `search` to order the names it tries.

Nothing here is broken in behaviour. The need is purely naming: these structs are public aggregates whose members are lower camel case, and the project wants capitalized member names. Because the same types are read in the header, in this parsing file, in the lookup code and in the tests, the rename has to land everywhere at once or the build breaks.

I considered hiding the fields behind accessors instead, but that would turn simple aggregates into classes, and both the tests and the lookup code build these types positionally, for example the `Case` tables and the `Query` brace initializer in `runQuery`. A straight rename keeps them as aggregates, keeps the member order, and keeps every default member initializer as it is: `Ndots = 1`, `TimeoutSeconds = 5`, `Attempts = 2`, the three booleans false, and `Zone = {}`. Keeping order matters, since positional initialization would silently misassign values if I reordered anything while renaming.

The edge cases are really about not changing logic by accident. The zone check must still compare the family against `AF_INET6` and still reject an empty zone; the `%` must still be appended to the host before `joinHostPort`; the nameserver cap must still be checked before pushing; and `candidateNames` must still place the name as-is first only when the dot count is at least `Ndots`. The comments in the header that mention `hostPort` should follow the new spelling so they do not point at a name that no longer exists.

Beyond this file, the header declaring `Nameserver` and `ResolverConfig` changes, and the lookup code's `Query` fields, `Connection`'s error and socket, `ExchangeResult`'s reply and error, the reply's truncation flag and `IPAddress`'s family all move to the capitalized style too, since the code here reads `Family` and the lookup code reads the others. Where those types are declared still needs a look so every declaration and use is renamed together; any other caller of these fields in the project probably needs the same treatment.

For tests, the existing ones already pin the behaviour I must preserve: the nameserver and search table, the link-local zone case that checks `Zone` is "eth0" and the address formats as "fe80::1", the plain IPv4 case with an empty zone and `AF_INET` family, and the options table with its defaults of 1, 5 and 2. They only need their field references and their local `Case` members renamed; if they compile and pass unchanged in content, the rename is behaviour-neutral.